The same small ASCII text helpers (lower-casing A–Z, trimming spaces, prefix and suffix checks) are written again and again across the code base, under names like LowerAscii, LowerText and AsciiLower, and one place even lower-cases non-ASCII letters. Each copy can drift apart from the others. We want one shared version that every caller uses, with behaviour that stays consistent everywhere.

This export test file calls a bare LowerAscii in ReaderLimit in two places. One checks whether a title ends in "recipe". The other checks whether a wrapped direction line begins with "amount" for the Mastercook export. That LowerAscii is the one declared next to Collection in namespace pantrela, along with TrimSpaces. It lower-cases A–Z only. That declaration and its definition are being deleted in favour of a shared helper in namespace textops, declared in foundation/text.h. So these call sites would stop compiling unless they move over too.

The fix here is small. I include foundation/text.h and qualify both calls as textops::LowerAscii. I'm choosing this over a using-declaration so that the helper's origin is clear at the call site, the same way the other files do it. I expect the meaning to stay the same, assuming the shared helper also lower-cases A–Z only, which is worth confirming. The checks are ASCII-only anyway. The test's expectations about which recipes a reader cannot round-trip should not change, so the existing export round-trip tests passing unchanged is the thing to confirm.